When the verse book runs out of lines of the asked length mid-run, the generator hands the reason back as a plain message string on each draw result. Callers have to sniff that text. The fault should be a proper error status with a code, so code driving a whole run can report it as the run's end.

Today the verse-shortage branch in NameGenerator::draw stops the run, marks the result finished, and writes verseShortage(length, fixed) into result.message. DrawResult::reset clears that message before every draw, and callers test it for emptiness. That makes a run-level condition live on a per-draw value and carry no error code. I will keep it on the generator as m_fault instead, set to core::inputError(...) so it has ErrorCode::BadInput. I will reset it at the top of start, so a new run begins Ok even after a refused start, and drop message from DrawResult and from reset.

The GUI loop and the command-line generate loop both read the message, so both need updating. The CLI drives its own draw loop rather than a shared run driver. A test should pin down four things: the fault code and the exact text after the failing draw, running() being false, the fault being cleared on restart, and a driven run ending with the same fault and listing no rows.